The help text doesn't tell users what happens to shot settings when measuring a lens profile. The tune command's --profile description only says the references are averaged, smoothed and stored as a 16-bit TIFF. It leaves out three things: the camera, lens, focal length, f-number and focus distance are recorded in the TIFF's EXIF for later use by filter --profiles; references shot with differing settings are refused unless --force is given; and the shot-setting options only apply with --profile, overriding the references' own EXIF. The help should say all three so profiles are made correctly.

Right now kTuneDescription ends by saying that with --profile the references are averaged in linear light, smoothed, and stored at full resolution as a 16-bit TIFF. Nothing more. The ShotOptions struct then describes --make, --model, --lens, --focal-length, --f-number and --focus-distance as bare facts, such as "The focal length in millimetres." The --force description talks about taking references that disagree together, but the tune description never mentions that disagreement is refused by default. A user reading the help would not learn that these options matter only for profile measurement, or that they replace whatever the references' EXIF says.

I'll extend the --profile paragraph to say the output TIFF carries the camera, lens, focal length, f-number and focus distance in its EXIF, for filter --profiles to match against. It should also say that references shot with other settings are refused unless --force is given. I'll also prefix each ShotOptions description but --force's with "With --profile:". The make option's text spells out that the value is used in place of the references'. The others say "likewise" or just give the unit, to keep lines short. The struct's comment already says these options are for references without EXIF or with wrong EXIF, so the texts should match that. I'd rather not move the options into a separate group, because ShotOptions is probably shared with other commands and the help layout is decided elsewhere.

Because these are help strings, I must check that they match the real behaviour. That means the profile writer really stores those five fields as EXIF, filter really has a --profiles option, and the mismatch check really fires without --force. All three need a look before I commit to the wording. Any test that compares help output against a snapshot will need updating. Otherwise the main check is that the help still renders, with line wrapping kept within the existing width.